When a product's running coefficient underflows to 0.0 from numbers that are not 0, such as 1e-308 times 1e-308, the term gets dropped. The core keeps that term stored with a 0.0 coefficient, so a later infinite factor should give NaN. The parser's products should match the core's in these cases.

Today LpProduct keeps a pending coefficient_ while it holds a single term. When it collects the first term or applies pending numbers, it hands coefficient_ to reduce_factors or scale_collected unchanged. Once that coefficient has underflowed to 0.0, the term comes out as a plain zero. A later inf factor then sees nothing to turn into NaN, which differs from the core. The core probably keeps such a term, and it drops terms only for a literal 0.0 factor, or for a variable or one-term group multiplied in while the coefficient is already 0.0. I track both cases with an emptied_ flag. A stored zero is then coefficient_ == 0.0 && !emptied_. In that state I build the term with coefficient 1.0 and scale it twice by denorm_min, the first time with coefficient_'s sign. That drives every finite coefficient to a signed 0.0 and keeps the term.

emptied_ has to be set in multiply_number, multiply_symbol and the one-term branch of multiply_group. It is reset in collect_first_term and apply_pending. add_to has to collect first when there are factors holding a stored zero. Tests should cover underflow followed by inf, through numbers and through a group, and underflow spread across variables. The extreme generator should also draw 1e-308 and 5e-324.